When a program we run acts as a pager, pressing Ctrl+C or Ctrl+\ to leave it or cancel a search also reaches us, because we share its terminal. It kills or interrupts us too, when the keystroke is meant only for the pager. Callers also cannot give a started program fallback environment variables, such as pager options, without overriding values the user has already set. Both are needed so that paging output behaves the way users expect.

Today Attend ignores only SIGPIPE while it waits for the child, and it restores the previous handler afterward. Keyboard signals keep their normal disposition, so a Ctrl+C meant for a pager running in the foreground also reaches our process. I want ProgramRun to carry a flag that says the keyboard's interrupts belong to the program. When the flag is set, I ignore SIGINT and SIGQUIT next to SIGPIPE for the duration of Wait. I generalise the single sigaction save and restore into a small list of signals with a matching vector of previous actions, so that each one is put back exactly. I ignore the signals in the parent rather than blocking them, because the child side already clears its signal mask with sigprocmask before it runs the program. That keeps ignoring local to the parent. What the child inherits needs a look: the flag only comes into play after the child has started and Attend is waiting.

For the defaults, I add a list of name and value pairs to ProgramRun and apply them in the child with setenv, passing overwrite as 0 so that existing variables win. I apply them after the dup2 setup and before the mask reset. Tests should check that a preset variable is left alone while a missing one is filled in, and that the parent's SIGINT and SIGQUIT handlers are restored after the run.